In the 3D studio, the "Send to Editor as Layer" button is always disabled and only reports that the feature is not available yet. When a photo is open in the Editor, the button should put a render of the current 3D scene onto that photo as a new image layer and then switch to the Editor. When no photo is open, it should stay disabled and say why.

Today the module registration only hands the studio view model and the shell to the Studio3D view. So the view has no way to reach the Editor. Its refresh hard-codes the send button to disabled with the tooltip "Open a photo in Editor first", and the click handler only sets a "not available yet" status. To decide whether the button is enabled, and to place the layer, the view needs the ImageEditorViewModel. I'll pass it through the registration function and the view's constructor, and the AppViewModel call site passes its editor. Using the existing dependency-injection path fits better than reaching into a global or routing the work through ShellRequests.

The view also has to notice when a photo is opened or closed. The coalescer should observe the editor as well as the studio, so the button's enabled state follows hasImage(). The real work lives in the studio view model. It checks for an open image, takes a snapshot, and handles the case where the snapshot comes back null. Only on success does the view switch the shell to the Editor. The existing view tests must construct an editor. A test should pin down that with no photo open, the button is disabled and shows the explanatory tooltip.